Every frame the tile-hash table is cleared at the end of the previous frame, and then the new frame's first draw, usually a full-screen background, walks every tile again to fold its hash in. That is two full passes over the table for what is, in the common case, one uniform value. The per-frame bookkeeping should do less work in this typical case. Which tiles get marked for redraw must stay exactly the same, including for frames that draw nothing and frames whose first draw covers only part of the screen.

Right now `Complete` compares `hashes_` with `hashesBefore_`, swaps the two, and immediately runs `hashes_->fill(0)`. Then the next frame's first `Keep` calls `TilesOf(area)` and `FoldIntoTiles` row by row. When that area is `kWholeScreen`, every tile ends up holding the fold of one hash into zero. So the table is written twice with nothing read in between. I want to put off the clear until the first draw of the next frame. At that point, if the area is the whole screen, I can fill every tile with `hash * kFoldFactor` in one pass and skip the fold loop. Otherwise I fill with zero and fall through to the normal path.

To do this I add a `hashesCleared_` flag. `Complete` sets it false instead of clearing. `Reset` sets it true, since it already fills both tables. `Keep` checks the flag. `Complete` must also clear the table itself when the flag is still false, so that a frame with no kept draws compares against zeros as before. I split the picture-recording tail of `Keep` into `KeepCommand` so the shortcut can record the command without running the tile loop.

The shortcut is only correct if folding a hash into a zero tile gives exactly `hash * kFoldFactor`, so I need to check that against `FoldIntoTiles`. I also need to confirm that nothing else reads or writes `hashes_` between `Complete` and the first `Keep`. `RecordParts` and `DrawKeptEverywhere` probably need a look. A test should check that redraw results match the eager-clear behaviour in three cases: a whole-screen first draw, a partial first draw, and an empty frame.